The field's cached tile pictures can go stale. It decides whether to look them up again by comparing the sprite pool's address and its number of sequences. A pack that is removed and replaced by one with the same count, or a new pool built where a freed one used to live, leaves the field drawing dangling or wrong sequences. Any change to a pool's sequences must reliably invalidate caches built from it.

Today TField::TileSequence keeps TilePool, a pointer, and TilePoolSize, the pool's Sequences.size(). It refills TileSequences only when one of these differs. Both checks can be fooled. RemovePack followed by loading a pack with the same number of sequences keeps the size the same. Clear followed by a reload does the same. A pool freed and another allocated at the same address matches the pointer. In each case the cached TSequence pointers may point at freed memory. What I need is a token that changes on every add and remove and never repeats.

I'll give TSpritePool a uint64_t generation and a private Changed() that takes the next value from one function-local static atomic counter shared by all pools. The constructor calls it, and so do AddSequence, RemovePack and Clear. A per-pool counter would not be enough: a new pool at a reused address would start at the same value again. Since the counter starts at 1, 0 can mean "none" in the field's cache. The field then keeps only TilePoolGeneration. A test should check that removing and re-adding an equal-sized pack forces a new lookup, and that two pools never report the same generation.